In the order header list, an order that has more than one output invoice appears once for each invoice instead of once. An order whose weight item uses a product registered with zero net weight breaks the remaining-mix calculation, because it divides by that weight. The list should show every order exactly once. Its invoice number should be the latest invoice that is not cancelled. For a product without weight, the remaining mix should be worked out from the item quantity. Users rely on this list to follow orders, and duplicate or failing rows make it unreliable.

The list query probably joins orders to KAVRO_MAT.NOTA_SAIDA directly, so an order gets one row per invoice. The remaining-mix column probably converts weight items into units by dividing by the product's PESO_LIQUIDO, and that fails when the weight is 0. The fix itself belongs in the query behind the list, which I still need to open. My guess is that it should take a single invoice per order instead of a plain join. For the weight, a weightless product should fall back to the item's quantity. This test file only has to pin the behaviour down.

I want one test that covers both cases on a single order. It inserts product 2 with PESO_LIQUIDO 0 and creates order 8 with QUANTIDADE_PREVISTA 10 and an item for that product. It then adds three invoices: 701 and 702 with SITUACAO 'G', and 703 with 'C'. After Pesquisa, Listados() must return only "8". NR_NF must be "702", which is the highest invoice that is not cancelled. So the query cannot simply pick the highest invoice, since that would give 703, and it cannot pick the first one, since that would give 701. RESTANTE_MIX_PRODUTO must be "6". I read that as the planned 10 minus the item's quantity, probably the 4 passed to Item, where a division would otherwise have happened. I should check what Item's numeric arguments mean before I trust that reading. A comment next to the assertion says why 6 is expected.

To read single fields I want Campo(TDataSet*, name). Today it is defined in the second anonymous namespace, after the OrderHeaderTest tests, so it cannot be used from them. I am moving it to the top of the first anonymous namespace, next to the fixture, and deleting it from its old place. Both unnamed namespaces in one translation unit are the same namespace, so keeping both copies would be a redefinition. The form tests further down still see the helper because it is now declared earlier in the file.

There are edge cases the test does not cover. An order whose invoices are all cancelled probably should still appear, with an empty invoice number, and I should check that in the query. A product with a real weight must keep the old weight-based result, and the existing tests on joined values should keep protecting that.